The scheme-store test fixture and the base demo fixture in another test file each carry the same long block of setup for the demo database client environment. That block covers creating the demo database per engine, writing a temporary registry and client ini, registering the in-process server classes, building host data services, and configuring a broker with user, company, program, counter and validator before loading system parameters. Teardown is duplicated as well. Every copy has to be kept in sync by hand. I want a single shared fixture that these tests build on, so each test keeps only what is specific to it.

Today SchemeStoreTest derives directly from a parameterised gtest fixture over testdb::Engine. Its SetUp creates the demo database with TESTDB_CREATE_DEMO and creates a client folder under a TempFolder. It writes registry.ini with ClientPath and ServerPath plus a client CorvaneC.ini, registers the server classes with a lambda returning the database name, and constructs THostDataServices. It then makes a test broker, sets the user, company and program IDs and the counter and validator objects, and asserts that LoadSysParams succeeds. TearDown destroys the window's components and unregisters the app server and lookup server OLE classes. BaseDemoTest elsewhere does almost exactly the same steps with the same members: code page 936, the folder, the PMV21_REGISTRY ScopedEnv, db, database, services, window and broker.

This duplication exists because there was no shared base. I am pulling it into test_support::DemoClientTest in support/DemoClientTest.h. That header is new, and I am assuming it keeps the same parameterisation, since SchemeStoreTest still needs to be instantiated per engine. A free helper function was another option, but a base fixture is the better fit. The member ordering matters here. The code page and registry env have to be live before anything else, and the window has to outlive the broker. Only a class can hold those as members in the right order, and derived tests then reach broker, window and Ready() directly.

There is an edge case in how SetUp behaves. ASSERT_TRUE inside the base SetUp only returns from the base function, so the derived SetUp would carry on with a broken environment. It would also carry on if the engine is unavailable and the base skips. That is why the derived SetUp calls DemoClientTest::SetUp() and then returns early if !Ready(). After that it creates its form, sets the broker and asserts ConnectServer. I still need to check what Ready() means exactly inside the base, probably no fatal failure and no skip. For teardown, SchemeStoreTest must reset its own store before the base destroys the window's components. So its TearDown resets store first and then delegates. BaseDemoTest has nothing of its own to release, so it simply drops its TearDown.

The includes shrink to match. The filesystem, Database, HostServices, ServerObjects, CodePages, Brokers, FakeBrokerOwner, ScriptedHost, TempFolder and TestDatabases headers and the using-declarations go away from this file, and they probably move into the new header. The other file keeps its existing includes and adds the new one. The INSTANTIATE_TEST_SUITE_P for both suites probably stays as it is, but I need to confirm it still compiles against the new base's parameter type.

For tests, the existing scheme-store cases, like the save, load and existence checks that use Names(), should pass unchanged on every engine. That shows the shared setup reproduces the old environment. A skipped engine should skip cleanly rather than crash on a null dm or broker.